The main dialog is starting to take its setting labels (Enabled, image folder, update minutes, photos, videos) from the shared settings table instead of writing them inline. The language test checks the window title, one feed row, the feed group title and one message, but no label that comes from that table. If a table-driven label lost its translation, German users would see English text and no test would fail. The test should show that such a label appears in full, with its mnemonic, in both English and German.

Today `MainDialogLanguageTest` holds one `LanguageCase` per language with the expected title, tags row text, group title and a range message. It compares these with the dialog built under that locale. `CPixoluneDlg::CreateControls` is moving from inline `tr()` strings to `LabelOf(kRowOf<...>)` for several controls, and to `UnitOf` for the minutes unit. The label text then comes from a different place, and probably from a different translation context than the dialog's own `tr()`. If the lookup misses, Qt falls back silently to the English source string. The current cases would not notice, because none of them covers a table-driven label.

I'll add one more expected string to `LanguageCase` and compare it with `d->minutesLabel->text()`. The minutes label is a good example. It comes from the table. Its mnemonic sits in a different place in each language: "&every" in English and "a&lle" in German. So the check covers both the translation and the ampersand getting through intact. The English text keeps its odd " :" word for word, and the German one has no colon. I'll copy both exactly, since the comparison is on the whole string. I'm not adding every table label. One label from the table path shows whether that path is translated at all. The other labels share the same mechanism and are probably covered by it, though the unit label goes through `UnitOf` and so still needs a look.

The German translation entry for this text must be found under whatever context `LabelOf` uses. I still need to check that in the translation files. Otherwise the new German case will fail, which is exactly the failure the test is meant to catch.